Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some continuation lines and brace lists are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes unrelated noise into real changes and makes review harder. The sources should be brought back into the formatter's exact output, with no change in behaviour and every test still passing as it does now.

The saturation-options test file has drifted from the formatter's output in a handful of places. In the standard includes, `<utility>` sits before `<string>`, which breaks alphabetical order. Several assertions run past the column limit: the `MatchesRegex` check on the units row, the `StartsWith` check for the `--tsat` output, the CSV header comparison for `--isotherm`, the `row` split, the refusal message comparison, and the glyph-counting `for` loop in the plot test. The `requests` array in the far-below-any-table test has its second element indented one column too far. None of this affects what the tests check. It only means that anyone who runs the formatter gets these rewrites mixed into their own work.

The simplest fix is to apply the project's formatter and accept its output, not to reflow lines by hand into a layout of my own. Hand edits would just drift again. Any layout other than the tool's output fails the same consistency I am trying to restore. So I let the formatter choose where to break each line: after the `EXPECT_THAT(` argument, before a long `StartsWith`, after `EXPECT_EQ(` for the refusal message, and inside the `for` header before `++at`.

The string content has to stay byte for byte the same. Many of these expectations go through `utf8(cp1252<"...">)`, and the alignment test depends on exact byte counts: the comment notes that "°" takes two bytes, and the width check adds 2 on the units row. The formatter does not split string literals inside the `cp1252<...>` template argument. It breaks around the call instead, so the literals stay whole. The `--table` usage message is already split into two adjacent literals, and those only move to a new line, so the concatenated text is unchanged.

Unbraced loop bodies need care. The `EXPECT_EQ` under the width loop moves onto its own line, and the `++glyphs` under the glyph loop stays on its own line below the broken header. They stay the single statement of their loops, so the control flow is the same. Apart from the include order, no code moves across statements.

The same pass touches other files. The CLI test's `cp1252` continuation lines get re-indented under the literal. Its long `for` header and matcher lines are broken. In the options source, the blank line between `<CLI/CLI.hpp>` and the standard headers goes, the unit maps are laid out one entry per line, and the `--table` check chain is reflowed. In the calculation-request source, `"text/cp1252.hpp"` moves into alphabetical order after the `calc/` headers, and the long `Message` initialisers are wrapped. All of these are layout only, and I will check each one for that rather than assume it.

No new test is needed, because nothing observable changes. The existing suite has to pass as it does now. That confirms the literals, the regexes and the byte-width arithmetic survived the reflow. The other check is that running the formatter again over these files leaves them unchanged. That is what keeps this noise out of later changes.